Throughout the runtime, code that copies a cell so the collector can see it uses the same two-step pattern: copy the cell into a local variable, then register that local with a separate gc::Protect guard. The steps can drift apart: a guard can be forgotten, or can point at the wrong variable. A single form that copies and keeps the cell alive together is wanted, used consistently across the hashtable lookups and the other call sites.

In find, find_next_key and index_from, the key is copied out of its cell (or out of the keys series) into a local Cell, and then a gc::Protect guard takes the local's address so the collector treats it as a root while allocation may run. The same pairing appears in the cell slot table, error raising, binding, context and series code. It works, but the declaration and the guard are separate statements with separately invented names (keep, keep_key, keep_word), so nothing ties the guard to the copy. I am folding both into a gc::Local that takes the initial value and registers itself. This is better than tightening the existing Protect, which only takes a pointer and cannot own the storage.

For these call sites to stay unchanged apart from the declaration, the local must keep behaving like a Cell. That means &key must still give a Cell*, and members such as w2 must still be reachable directly, as in rest.w2 and v.w2. cell::type(&key), prepare_map_key(&key) and the assignment back into the keys series must compile unchanged. The registration must also be undone at scope exit in reverse order, as Protect's is, because set_in still mixes a Local with a plain Protect on owner. A test should run find and index_from with a key that forces a rehash or a collection, and check that the key survives.